Resuming an edit from its journal keeps all of its work inline, inside the background block that the resume entry point dispatches. That work is finding the journal's original, checking each history picture against its recorded fingerprint, making missing or foreign pictures again from the step before, and trimming the history where the pictures stop. The entry point is long and deeply nested, and the rebuild cannot be read or reasoned about apart from the queue hopping. I want the rebuild to be its own step on the editor, with the same behaviour as now, so the resume path stays short and the rebuild is easier to follow and check.

Today `resumeFromJournal` sets the busy state and dispatches to the default queue. That block captures `self`, the journal and a background-work token. Inside it, the block takes references to the services and to `self->m_store` and calls `ResumedOriginal`. If that returns a picture, it fills a `ResumeOutcome` with the original size, history, command index and edited flag. It then walks the positions from 0 up to the history size. A position whose file matches its journal fingerprint is adopted and skipped. Any other position is made again: position 0 from `scaledForWork(original)`, and each later one by running that step's commands on the previous picture, either the one just made or one read back from the store. Finally the block reads the working picture at the command index and posts `resumeFinished` to the main queue. All of this sits two levels deep inside a lambda, behind `self->` at every turn.

Nothing here is broken. The problem is shape. The queue hopping and the rebuild are mixed together, so the rebuild's rules are hard to see: the early skip on a matching fingerprint, the reset of `previous`, and the truncation on failure. I want the rebuild to become a private member, `rebuildPictures(const EditJournal&)`, that returns the `ResumeOutcome`. The dispatched block would then only call it and post the result to the main queue. Turning the `original.empty()` check into an early return removes one nesting level.

I could instead pull the rebuild out as a free function that takes the store, the services and a scaling callback. But it needs `m_store`, `m_root.services()` and `scaledForWork`, all of which belong to the controller. A member function keeps those without threading parameters through. The call still happens through `self`, which the shared pointer from `shared_from_this()` keeps alive. Because the method runs on a background queue, the header declaration should say that it runs off the main queue, so nobody later calls main-only UI from inside it.

The edge cases must come through unchanged. If the original cannot be found, the outcome stays default-constructed. The code never assigns `ok` on that path before or after the change, so `resumeFinished` sees the same thing as before. If making or writing a picture fails at position `id`, the history is resized to `max(0, id - 1)` and the command index is clamped to `id - 1`. A failure at position 0 therefore leaves the command index at -1. Nothing is then read, and `ok` ends up false. The setting of `setParamScale(journal.scaleMark)` before each `runCommands` stays as it is. So do the bounds of the loop, which are inclusive of the history size, and the cast in `outcome.history[static_cast<std::size_t>(id - 1)]`. I should keep the text of the truncation comment too, and only re-wrap it.

Beyond the header declaration, nothing else should need to change. `resumeFinished` and the journal format stay as they are. The test helpers are changing at the same time, with the panel script type being renamed, but that is separate and does not touch this path.

Tests should pin down the behaviour that this move must not alter. Resuming from a journal whose files all match should adopt them and restore the saved command index. Resuming after one history file has been removed or replaced should rebuild it from the step before, and the resulting working picture should be the same. Making a step fail partway through should shorten the history and clamp the command index to the last position that has a picture. A journal whose original is gone should leave the resume not ok.